Several UI and network tests use fixed sleeps to wait for timers, such as a flat one-second wait before checking that the no-device card stays away. On a slow or busy machine those timers have not fired yet, so the tests fail or pass by luck. Each test should instead wait until the timer it depends on has actually run, however slow the machine is.

The test support helpers already have waitUntil, which pumps events and sleeps in small steps until a predicate holds or a deadline passes. Some checks have no state to poll, though. A device page test needs to know that a check timer the page armed earlier, with an interval of AutoBindDevicePage::noDeviceMs, has already fired, and today it guesses with QTest::qWait(1000). I want a helper that takes the interval in milliseconds and returns only once a timer of that length, started before the call, must have fired.

My plan is to start a single-shot PreciseTimer as a marker at twice that interval. Qt's coarse timers may run up to about 5% late, so doubling gives plenty of margin. Then I pump events until the marker's timeout sets a flag. I give it no deadline of its own because the marker always fires, and the test's own timeout bounds the wait. The helper needs the QTimer include. The device page test should use it at both waits, and the second wait should also count two scan passes before the marker starts.